A small progressive JPEG whose frame header declares a huge picture, such as 30000 × 30000, currently makes the decoder try to reserve libjpeg's whole coefficient buffer before any scan data is read. That can be gigabytes, all prompted by a few bytes of header. Such files should be refused quickly with a "too large" failure, without first allocating memory for data that never arrives.

For a progressive picture, libjpeg keeps every coefficient of the whole image, up to 8 bytes a pixel. It requests that buffer when decompression starts, before any scan is seen. A declared 30000 × 30000 image is within our pixel limit, so nothing stops it earlier. readJpeg calls jpeg_create_decompress and never sets cinfo->mem->max_memory_to_use, so libjpeg may allocate freely. I will cap that value at 1 GiB right after creating the decompressor. With no backing store to spill into, libjpeg then raises JERR_NO_BACKING_STORE instead of allocating. failureFor currently sends that code to Corrupt, so I have to add it to the TooLarge cases next to JERR_OUT_OF_MEMORY. Lowering the pixel limit instead would also reject honest large baseline files, which do not need the full buffer.

The test should patch the SOF2 dimensions of a small progressive file, in both YCbCr and CMYK, and check that decoding fails with TooLarge. With a size hint, the YCbCr case probably goes through the DC-only reader, which needs only 2 bytes a block. There the data runs out inside the first block row, so that case ends as Corrupt. The DC decoder therefore must not count a row as arrived when the data stopped at a marker partway through it, and the test should pin down that outcome too.